The test files for the window and conversions each declare their own long hang timeout, and each builds its tool bundle override in the same hand-written, optional-based way. The duplicates can drift apart. The wait limit and the "use these tools when a bundle is named" step should each be defined once and shared, so the tests read the same everywhere.

This window test file declares a file-local `kWaitMs` of 300000, with a comment saying it catches a hang and that a loaded machine is slow. Inside `WhatCannotRunSaysWhy`, each case builds a `std::optional<reel::test::ScopedBundle>` by hand and emplaces it only when `c.bundle` is non-empty. The conversion test files repeat the same timeout. `runToEnd` in the shared helpers hard-codes 300000 as well. The shared helpers are gaining `kWaitMs` and a `toolsOf(bundle)` that returns nullopt for an empty name and otherwise returns an in-place `ScopedBundle`. So here I drop the local constant and hold the result in `const auto tools = toolsOf(c.bundle)`.

The object still has to live for the whole case, because the real ffprobe reads the clip under that bundle. The empty-bundle case must still run the test's own tools. The other uses of `kWaitMs` in this file probably now resolve to the shared constant. I need to check that the helper header declares it where this file can see it. The cases should behave exactly as before.